The editor reads its config with a plain open that accepts whatever sits at the config path, even a directory or other non-regular file, and sizes its path buffer with its own literal. It should refuse such entries and use the same path length as the rest of the application.

Today readConfig opens configPath() with std::fopen in "rb" mode and wraps the result in a local unique_ptr with its own FileCloser. configPath fills a 1024-character array. Other readers, such as the firmware hex loader and preset loading, are moving to a shared opener that probably admits only regular files, and to a shared path capacity. This file should not stay the odd one out, both in behaviour and in its buffer size. I will alias File to the shared FileHandle, drop the local closer, and open through KMAH::openRegularFile. I will also size the array with kPathCapacity. Keeping the File alias means the rest of the file can stay as it is.

readConfigFrom already receives file.get(), which can be null when fopen fails. A refused entry should therefore look like a missing config, but I still need to check that readConfigFrom handles null the way I expect. The write side also needs a look to see whether it still uses a raw fopen. A test should place a directory at the config path and check that reading falls back to the defaults. A second test should check that an ordinary config file still loads as before.